The benchmarks re-implement the same "clear score, reset context, build, parse, abort on rejection" sequence inline in several places. Copies can drift apart, so one benchmark might measure different work than another. Each benchmark should run the identical parse-only step from a single definition.

Today ScanParseAnalyse builds a lambda that clears compileState.score, calls ResetCompileState, resets the context with the chart text and a NullView, constructs a ScoreBuilder, and calls ParseChart, aborting if the result is not kParseAccepted. ParseRepeatedLines in another benchmark file does exactly the same thing inline in its loop. I want one helper in the kaz::bench namespace, ParseOnly(compileState, text, view), probably declared in bench_charts.h since both benchmarks already use that namespace for chart generation. Both call sites then become a single call.

I keep the lambda in ScanParseAnalyse as a thin wrapper rather than removing it. That way the rest of that function, which calls parse(compileState) in its loop, stays unchanged. The helper has to preserve the abort on a rejected parse, so a bad chart still stops the benchmark instead of timing a failure. It also has to take the view by reference, as the inline code passed it to Reset. Reordering includes alphabetically is incidental tidying. Any other file that still copies this sequence needs a look. A quick check should confirm that measure counts and other counters stay the same after the swap.